The text field type of bound XML records is just a local alias for an optional std::string inside the record header. It should be its own type in a dedicated header, so other code can use it without the whole record machinery. Absent must remain distinct from empty.

Today kel_xml2_str is an alias for std::optional<std::string>, declared next to the pointer and list aliases. Helpers that read a field's text hand out a const std::string reference and keep a static empty string to return for an absent field. I want the text type to live in its own header, kel_xml2_str.h, which the record header includes in place of the alias. Its interface probably stays optional-like: contextual bool for presence, operator* for the value, and -> reaching an empty() check. That way filled() and the record documentation still work as written, and absent stays distinct from empty.

Dereferencing the new type probably yields a lighter text value (kel_xml2_text) instead of a std::string. So the text() helper changes to return that by value, with kel_xml2_text("") for an absent field instead of the static. That value is only good while the field is unchanged, and I note this in the helper's comment. Other users of the old alias still need a look for code that assumed std::string. Tests should check that an absent field and an empty one behave differently, that filled() is false for both, and that text() of an absent field comes back empty.